The menu bar opens as soon as Alt goes down, so Alt+Enter, Alt+F4 or Alt with a mouse click can pop the menu when the user meant a shortcut. Whether it opens at all also depends on the window procedure passing system key messages on to the default handling, and holding F10 can trigger it repeatedly. The menu should open only when Alt is pressed and released with nothing else in between, or on a single F10 press, matching normal desktop behaviour.

Right now defaultWindowProcedure handles WM_SYSKEYDOWN and, when wParam is F10 (VK_F1 + 9) or VK_MENU, sends WM_SYSCOMMAND with SC_KEYMENU straight away. That fires on the Alt key-down, before we can know whether Alt is the start of a chord. It also only works if the application forwards WM_SYSKEYDOWN to the default procedure. Auto-repeat is not considered either, so I cannot rule out a held F10 opening the menu more than once.

I want to decide this where SDL events become messages, in absorbEvent, because there the raw keydown, keyup, repeat flag and mouse presses are all visible. A small tracker remembers whether the last non-repeat keydown was Alt. Any other non-repeat keydown clears it, and so does a mouse button press. On an Alt keyup it reports a menu open only if Alt was still alone. F10 counts only on a non-repeat keydown. When it fires, I queue WM_SYSCOMMAND/SC_KEYMENU for the record's window after the translated messages. That way the application still sees the keyup first, and the existing SC_KEYMENU path into runMenuLoop does the rest. Auto-repeat of a held Alt must not clear the flag, so a long press followed by release still opens the menu. Left and right Alt are treated the same. The tracker state is shared by all windows, which seems acceptable with one active keyboard focus. I should check that record is never null by the time the message is queued. I also add findWindowRecordOfSdl next to findWindowRecord for the present hooks, which need a lookup from an SDL_Window.

Tests should cover these cases. A bare Alt tap yields exactly one SC_KEYMENU, after the keyup. Alt+Enter and Alt plus a click yield none. Held Alt with repeats, then released, yields one. Held F10 yields one. Once the WM_SYSKEYDOWN branch is dropped from the default procedure, a forwarded system key no longer opens the menu by itself.